When a job's serial port fails to open, the caller gets only "nothing" back. It cannot tell which COM number was tried, so it cannot report or log the failing port. Callers need that number even on failure. Existing callers should keep working unchanged.

Right now OpenJobPort returns std::nullopt in three cases: a job is already busy, ReadSelectedPort gives no number, or SerialPort.Open fails. In the last case it also shows the openFailed message. The COM number read from the form is local to the function, so once the open fails the caller has no way to learn it. Changing the return type to carry a port on failure would muddy the documented contract, where nullopt means the start ends. So I'd rather add an optional out-parameter, portTried, defaulting to nullptr in the declaration. That keeps every existing call compiling and behaving as before.

The write has to happen after ReadSelectedPort succeeds and before SerialPort.Open is tried, so the value is there whether the open succeeds or fails. When JobBusy is set, or no port is selected, nothing is written. Callers should therefore initialise the variable and not trust it in those cases. The header comment should say this. Tests should check three things: a failed open leaves the selected number in portTried, a null pointer is harmless, and the busy and no-selection paths leave the variable untouched.